When the chosen base is not the clearest part of the film, the Japanese warning gives a percentage but never says what the allowed limit is, and its wording is hard to read. Users need the message to state how much of the frame is brighter than their pick, and how much is allowed, so they know how far off they are.

ProblemText handles FilmFault::BaseNotClearest by putting floor(problem.share * kPercent) into kBaseNotClearest. The text says the picked range is "darker than %1 % of the frame". problem.share is the share of the frame that is clearer than the base, so the number is right, but the sentence reads backwards. It also hides the threshold that makes this a fault, so the user has nothing to compare the number against. I will reword the sentence so it says directly that %1 % of the frame is brighter than the range. I will also add a second placeholder giving the most that is allowed.

For the limit I want the same constant the check probably uses, kMaxClearerShare, scaled and floored the same way as the share. That keeps the displayed limit from drifting away from the real one. I still need to confirm that this constant is visible in this file. One edge case: both values are floored, so a share just over the limit can print the same whole number as the limit. A test should check that the BaseNotClearest text contains both the share percentage and the limit percentage, in the right order.